Reading the roll log back is too brittle. One bad row anywhere in the saved file makes the whole read fail, so a log cut short by an interrupted write loses every good row before the break. A single enormous field is taken in without any limit. And sums from the free dice line are now saved with no category word, which the reader rejects as damage. The reader should keep the sound rows before the first bad one and say which row broke. It should refuse fields that are too long, and read sums back with the colour their total gives them.

Today ReadRollCsv checks the header and then makes a first pass over every row. It calls RowProblem on each one and returns at once on the first problem. The message counts the row as count + 2, which appears to include the header line, and ok is never set, so the caller gets nothing back. If that pass gets through, a second pass rebuilds the last keepLast rows from the recorded start offsets and sets ok. CategoryNamed looks only at the stored category labels, so an empty category column is taken for a damaged row. The CsvCursor field readers copy whatever sits between the delimiters or quotes, with no upper bound.

Files now hold rows with an empty category. Sums from the Other dice form are logged with a sum flag, and their colour is not a verdict, so the writer leaves the word out. The reader has to treat an empty word as a sum. The record's category then follows from the total, through the same rule the form uses: TotalCategory, Normal from 1 up, CriticalFailure at 0 and below. I parse the verdict field with from_chars and fall back to 1 when the text does not parse completely, so a result such as "x" reads as a sum in the Normal colour and never as an error. An empty category returns Normal from CategoryNamed, and RecordOf then overwrites it, so RowProblem should probably accept such rows without any change of its own. That is worth checking. RollRecord gains a sum member between category and who, and RecordOf fills it.

For damage, I want a state instead of a bare ok. Once the header passes, the state is Sound. The first bad row sets DamagedTail, records damagedRow as count + 1 and uses that same number in the problem text, then breaks out of the first pass instead of returning. Because starts only ever holds offsets of sound rows, the second pass needs no change and returns the rows before the damage. I considered skipping bad rows and reading on. But anything after a broken quote is unreliable, and a cut-off final write is the usual case, so stopping at the first bad row is the honest choice. The ok assignment goes away. Any caller or test still reading ok, including one of the new tests, needs a look against however the result type now exposes it.

For field length, ReadPlain checks the span before copying it. ReadQuoted checks the running total before each append, because a quoted field builds up across doubled quotes. Both report the limit in bytes through one small helper so the wording matches. The limit constant is presumably defined with the cursor and still needs confirming. An overlong field becomes an ordinary row problem, so it ends the sound part the same way any other damage does.

Edge cases: a damaged first data row gives DamagedTail with no records and damagedRow 1. With keepLast at 0 nothing is kept, as before. A negative sum such as -3 must come back as CriticalFailure. An empty verdict on a sum falls back to Normal.

Tests should pin down several things. Sums round-trip with their category and flag, under both the stored labels and custom ones. A non-numeric sum reads as Normal with sum set. A file with a broken row keeps the rows before it and reports the right row number and the DamagedTail state. A field just past the limit is refused, plain and quoted alike. The store's handling of damaged files will probably need to follow the new state.